In the bit-exact raster tests, FillsMatchTheReference and DepthStepsThatTieOrCrossAPowerOfTwo are near-copies of the same loop. Each sets up the engine and a reference view, fills textured and flat triangles in turn, clears both every so many triangles, and compares pixels and depth after every fill. The only differences are the seed, the count, the restart interval and how each triangle is made. Keeping two copies in step is error-prone, and the texture is freed only if the loop finishes, so a failing assertion leaks it. One shared routine is wanted. The tests must keep checking exactly what they check now.

Right now each of the two tests builds its own EngineScope and asserts the result is nonzero. Each seeds an mt19937 (1234 + width in one test, 99 + width in the other), makes a random_texture, and allocates a reference view plus a pixel buffer. Then each runs the same loop. Every restart-th triangle calls start_over; 250 in the first test, 50 in the second. Even triangles are textured through fill_textured and reference::fill_textured, odd ones are flat with 0x123456. After every triangle, compare must come back empty. The only per-test part is how a Triangle is produced: random_screen_triangle in one test, and in the other a right triangle with power-of-two legs, chosen 1/z corners and a random swap of two corners.

I'm pulling the shared body into a template, check_fills. It takes width, height, seed, count, restart, and a callable that takes the rng and returns a Triangle. A template over the callable, rather than std::function or a virtual hook, is the plain choice. The generators are lambdas capturing width and height by reference. The depth test's generator keeps its local helpers and arrays inside the lambda body, so its random draws happen in the same order against the same rng as before. The texture is drawn from the rng before any triangle in both the old and the new code, so the sequences should match exactly.

The texture becomes a std::unique_ptr<Texture>, and engine.current_texture gets tex.get(). Before, a failing ASSERT_TRUE returned out of the test body before the trailing delete tex ran. With the unique_ptr it is freed on every path. That needs the memory header.

Each old test called engine_clear_depth just before its loop. Since n starts at 0 and 0 % restart is 0, start_over runs on the very first iteration anyway, and start_over itself ends with engine_clear_depth. So I drop the separate call instead of carrying it into the helper. The ASSERT_NE and ASSERT_TRUE macros return void, which a void helper allows. A failure inside the helper only ends the helper, but each test's body is nothing else, so that is fine. The counts stay as they were: triangles for the first test and triangles / 4 for the depth test.

I'm also tidying the depth test's comment so the sentence about stepping 1/z starts on its own line. Nothing in the engine needs to change for this test refactor. The raster edit landing alongside it is what these tests are meant to guard: depth pixels bit-identical under edge setup that reuses each corner's ceil(y).

A test should pin down that both parameterised tests still run the same seeds, counts, restart intervals and textured/flat alternation. It should still report the triangle index and describe(t) on a mismatch. I'll run the suite over every parameter set to confirm both tests still pass, which shows the refactor changed nothing they exercise.